The FaderDesk tests build their expected LCD captions with the same LcdScreens helpers that the desk uses. A wrong screen would therefore still pass. Several behaviours are also not pinned at all: the window title and the two start-up screens, the exact 48 messages a bank refresh sends, entries with F0/F7 statuses, stored bounds above 127, the plain-panel screens in display mode 0, and the design-time LCD settings and control names that screen readers and tests rely on. The tests should state these outcomes as literal text, bytes and properties.

Today several FaderDesk tests compare caption() against LcdScreens::Joined applied to LcdScreens::StartupScreen, LcdScreens::KnobScreen, desk.LcdLines() or a hand-built line list. That only proves the caption equals whatever the helpers produce, so a wrong padding, a wrong bank digit or a swapped line would go unnoticed. I replace each of these with the literal 64-character string: four 16-character lines run together, for example "Encoder Moved   Knob ID : 18    Knob Nr : 2.3   Value   : 100   ". That way the expected screen reads straight from the test.

The knob-turn test also asserts that BackLightLCDPanel's PaintCount grows by exactly two. That pins how often the widget repaints rather than what the user sees. The caption check on the same screen already covers the content, so I drop the paint count instead of carrying it into every later test.

Beyond that I add tests for what nothing pins yet. The window title is "Virtual Korvane : Vantu's FaderDesk" and the object name is "FaderDesk". BuildSurface before showing gives the "  Initializing  " screen, and ShowVirtualBox turns it into "  Initialized   ". A bank-2 refresh with min 10 and max 100 must send exactly 48 messages in knob order: position, then minimum, then maximum per knob. Knob 0's position 5 goes out before it is raised to 10. A value of 0x70 stays until the maximum pulls it to 0x64. A knob whose status is 0x95 keeps that status. After the refresh the image holds the corrected values, the labels show them, and LastControlId is 31.

Two edge cases need a look in the desk code. An F0 or F7 status on the wire would open or close a SysEx for every receiver. Such knob or button entries should still show their screen and store the value, but send nothing, while F8 and other meta statuses go out as stored. A damaged dump can hold min or max above 127. The knob should clamp to 127 so that what it shows, stores and sends agree: knob 0 at 127, the image at 127, and the third refresh message B0 00 7F. A knob whose only bad bound is the max still keeps its position of 90. If the desk does not already do both of these, the engine or loader has to change alongside.

For display mode 0 I click the LCD three times to reach it. Then I check the four plain LCDLine texts for the button screen ("Number : 1.5    ", a dashed fourth line) and the bank screens " Bank Nr 2      " and " Bank Nr 1      ". I also check that the backlit panel stays hidden meanwhile.

Last, I pin the design. The dot-matrix LCD is Hitachi with 1x1 pixels, spacing 1/2/2, border 6, 4 lines of 16 characters, navy background, yellow pixels on and purple pixels off, geometry 336,16,188,72, and tag -10. The plain LCDPanel is white with a one-pixel box frame, and its lines use fixed-pitch 12-pixel fonts at 16-pixel steps. The object and accessible names cover knobs, value labels, EventButtonN and BankUp/BankDownButton, with tags 1001/1002. These names are what the other tests and assistive tools find controls by, so changing them should fail loudly.